The source does not follow one consistent formatting style. Some functions put the opening brace on its own line and others do not, and the Platform tables are aligned differently from file to file. The code should be reformatted to a single house style so it reads the same everywhere and diffs stay small.

In this file, the silent Platform table wraps its fifteen callbacks without column alignment. installPlatform is spread over three lines even though its body is a single ternary that falls back to silentPlatform when given null. Other files in the project use Allman braces on functions, cram if/else onto one line, and align their Platform initializers in different ways. All of this suggests the code has never been run through a formatter with one agreed configuration.

I'm applying a formatter pass with attached braces, short functions kept on one line, and column-aligned braced initializers, and treating it as a whitespace-only change. I'm not hand-editing selected spots, because that would drift again. The entry order of each Platform table has to stay exactly the same, since the struct is filled positionally. The only check needed is that the reformatted code compiles to the same behavior and that the formatter is idempotent on a second run.